The line reader's end-of-input check compares against a bare 26 for Ctrl-Z. Meanwhile its implementation file keeps a private constant for the same byte. The meaning of that byte should be named once, where the reader is declared, so the header and implementation cannot drift apart.

Right now the inline `AtEnd` in the header tests `buffer_[pos_] != 26`. The comment above it explains that Ctrl-Z at the start of a line ends the input, but nothing in the code names the byte. The implementation file has its own anonymous-namespace `kCtrlZ = 26`, which `AtEndSlow` probably uses. That gives two spellings of one rule. I'll declare it once as a public `static constexpr char` on `LineReader`, with a short comment on where it applies, next to `kNoLimit`. Then `AtEnd` compares against it and the file-local copy goes away. Code inside the class's member functions picks up the class member without qualification, so the other uses there should need no change. Anything outside the class still needs a look.

Behaviour doesn't change, because the value stays 26 and the type stays char. Making it public also lets tests write `LineReader::kCtrlZ` when they build inputs, instead of repeating the number. The existing tests should already pin this down: a Ctrl-Z at the start of a line, reached through both the fast path and the refill path.